The IPv6 root-trace test hand-builds its temporary keep folder with mkdtemp plus an ad hoc cleanup struct. Tests should get a scratch directory from one shared, self-cleaning helper, so setup and cleanup are consistent and the test body stays focused on the route.

Right now AnIPv6AddressIsTracedAsRootAndAsAnOrdinaryUser copies a "/tmp/tracemap-keep6-XXXXXX" template into a char array and calls ::mkdtemp, asserting it is non-null. It then declares a local Removed struct whose destructor calls std::filesystem::remove_all, and passes the raw name to --keep. It works, but it is boilerplate that other tests probably repeat. It also hardcodes /tmp, and the cleanup struct is easy to get wrong. I'll use a TempFolder type constructed with the prefix "tracemap-keep6", which owns the directory and removes it in its destructor. Ok() reports whether creation succeeded, so ASSERT_TRUE(folder.Ok()) takes over from the mkdtemp null check. Path() returns a std::filesystem::path, so the --keep argument needs .string().

I still need to check whether TempFolder already exists in shared test support, or add it with those members. The rest of the test stays unchanged: ExpectTheWholeRoute, the SAME and KEPT checks, and reopening the kept file. Cleanup has to run even when a later assertion fails, and TempFolder's destructor covers that, just as Removed did.